The editor code currently lives in the global namespace and refers to things by long prefixed names: QuorvaneAudioProcessor, QuorvaneColorScheme, quorvane::BlockCopyBuffer, tosk::gui::VSColourPalette. Different files also spell the product prefix differently. The editor controllers, including the randomizer controller, should sit inside one project namespace and use short, consistent names for the processor and the colour scheme. This reads better and stops leaking names into the global scope.

Right now RandomizerController is defined at global scope. Its constructor takes a QuorvaneAudioProcessor and reads QuorvaneAudioProcessor::numBlocks to size `locks` and to drive the per-block loops in the constructor and in randomizeSequences. update() colours the lock buttons from `scheme[QuorvaneColorScheme::randomizerBody]`. The same pattern runs through the neighbouring controllers and views. EffectChainController mixes global names with `quorvane::BlockCopyBuffer`, and GlobalView reaches into `tosk::gui::VSColourPalette`. Mixed-case namespaces next to prefixed class names make the code noisy and inconsistent.

The plan is to wrap this file's definitions in `namespace Quorvane` and refer to the processor as PluginProcessor and the scheme as ColourScheme. I'm not using a `using` alias or a typedef over the old names, because that would keep both spellings alive. Inside the namespace, BlockCopyBuffer and the palette resolve unqualified, so the explicit prefixes go away. The namespace has to close at the end of the file, after update(). The include of persistence/ParameterGesture.h stays outside it. The randomizer's behaviour doesn't change: the loops still run over numBlocks, locks still start out false, and the colours are the same.

Other things have to move in step. The RandomizerController header needs the same namespace and the new parameter type. The processor and colour-scheme headers have to declare PluginProcessor and ColourScheme inside Quorvane; the chain controller header has to include gui/Colours.h in place of the old scheme header. Every caller that names these types needs a look, and the plugin's factory entry point probably has to qualify the processor. The test is mainly that everything compiles and links with no leftover old names. A quick check that randomizing still skips locked blocks would catch any accidental change in behaviour.